At the start of a step that looks like a prompt chunk, the runner queues reads of every expert in layers 0 and 1. It does this even when the batch's tokens route to only a few experts, and even when the cache has little room for prefetches. Those reads waste bandwidth and can evict useful experts. Prompt-chunk prefetching should happen only when routing actually covers most experts and the reads fit the room available.

Right now eval, when not in one_graph mode and prompt_chunk(n_rows) holds, cancels prefetches and calls prefetch_layer for layers 0 and 1 before the layer loop starts. moe_layer does the same for layer+1 and layer+2 once a layer's experts are placed. prompt_chunk looks only at prefetch and at rows times k against n_expert, so it fires on prompts of repeated favourite tokens that reach few experts. prefetch_layer's slot check counts whole layers of slots and ignores hot experts. I'm changing prompt_chunk to also take the layer's distinct expert count: it requires 4·distinct ≥ 3·n_expert. I'm also changing prefetch_layer to draw from a shared room budget that starts at cache->prefetch_room().

The up-front prefetch in eval can't use the new test, because before layer 0 routes there is no distinct count to check. Guessing the coverage there would bring back the same waste, so I'm dropping that block rather than porting it. Layer 0 then loads on demand, and the in-layer trigger takes over from there. prefetch_room's exact meaning needs a look in the cache code. A test should pin down three cases: a large batch that reaches few experts queues no full-layer prefetch; a batch that reaches most experts does; and the prefetches queued never exceed the room.